While a player types a chat line in a race, the keys they type still fire race actions such as steering, so typing a message moves the boat. Keys should type text only, apart from the chat key that ends entry mode. A key already held when typing began must still release properly.

Today COrqControlPlayer::OnInputAction sends every input straight into its switch on action->m_Id. The hold helper sets or clears helm bits based on down. Nothing checks whether the race display is in chat entry. So every keystroke in a message also counts as a race input, and letters bound to trillers change m_HelmFlags. The fix belongs at the top of OnInputAction, after GetRaceDisplay. I return early only for presses (down) while display->IsChatTyping() is true, and let OrqRaceAction_Chat through so the player can leave entry mode. I don't drop every event during typing, because a held key then loses its release and stays stuck on. A missing display must behave as before.

The test pins down three things. A triller held before typing begins clears m_HelmFlags when released during typing. A fresh press during typing leaves the flags at zero. After SetChatTyping(false), the same press sets Helm_Right.